The SDL platform code reaches straight for POSIX calls: the presenter thread lowers its own priority through a Linux-only block with setpriority and the raw gettid syscall, and the sound code calls getcwd from unistd.h. This ties those files to one family of systems. The presenter and sound files should build on other systems without their own platform conditionals, while keeping today's behaviour on Linux.

The presenter loop records its thread id and then, inside an #if defined(__linux__) block, calls setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), setting its nice value to 5 so that the game's own thread, which keeps the time, goes first on a busy machine. The sound file includes unistd.h only for getcwd in sayWhyNot. These are the only OS-specific bits in two otherwise SDL-only files. So I move them behind a small platform/os.h with os::lowerThisThreadsPriority() and os::currentFolder(buffer, size). The existing comment stays, the headers leave, and the #if lives only in the OS layer.

Keeping the per-file #ifdefs would spread the same conditionals into every file that needs an OS call. currentFolder must return false on failure so "the working folder" fallback still fires. The priority call probably has to stay a quiet no-op where it cannot be done, since the presenter must run regardless. The new implementation file still needs a look for each target. A test should check that currentFolder gives the working folder and reports a buffer that is too small.